The register and the form register, when they run in a window, each handle the window's menu bar their own way. Each builds the bar of the register's items, draws it in place of the former bar, binds and unbinds its item keys and the menu-event key around window switches, and puts the former bar back at the end. The two copies have already drifted apart in small ways. Small helpers (the FLAGMTEWID check, the CP852/Windows-1250 conversions, Alt-letter decoding) are also repeated across files. I want one shared behaviour for a register's window bar, with nothing visible to the user changing.

Today MtEwidengr remembers EwidMenuBar(), calls SetMenu(RegisterBarItems(submenu, false)), unsets the hot keys, installs and redraws the bar, and has local BindKeys/UnbindKeys that wrap Sett/Unsett. At the end it calls SetEwidMenuBar(former_bar) by hand. The form register's InWindow does the same with FSett/FUnsett and RegisterBarItems(submenu, true). It keeps bar and former_bar fields, and its BarBack destructor puts the former bar back. The real differences between the two are the engine's own bind and unbind calls and the form flag passed to RegisterBarItems, plus the form's extra nav keys.

I'll put this in one class, WindowBar, next to BindMenuEvent and RunWindowKeys. Its constructor takes submenu, form and the two engine callbacks. It remembers the former bar, builds and installs the new bar with its hot keys unset, and redraws. Bind runs the engine bind, sets the hot keys, installs the bar, redraws and binds the menu event. Unbind reverses that. The destructor restores the former bar. I prefer this to two shared free functions that take the bar and callbacks, because then the former bar would still need manual restoring in each engine. Tying it to the object's lifetime removes that duplication. It also means an early exit from MtEwidengr can no longer leave the register's bar in place.

In the form register the bar can't be built when InWindow is, since it depends on window->submenu and must only draw when running in a window. So InWindow holds a std::optional<WindowBar> and emplaces it in RunNForm. BarBack resets it, which restores the former bar. The bar is emplaced before bar_back exists and only when window is non-null, so dereferencing the optional inside BarBack and after FrmZapl is sound. The nav keys stay in InWindow as BindNavKeys/RestoreNavKeys. The order inside Bind and Unbind shifts slightly: the nav keys are now set after the bar work and restored after the menu-event key is unbound. I expect that to be harmless, because the nav keys don't overlap the bar's item keys, but it is worth a glance. RunNForm still calls BindMenuEvent(true) itself after construction, as before.

Alongside this I'll move FlagMtEwid, To1250 and To852 into the menu bar file as public functions and delete the copies elsewhere. MenuBarKey's private AltLetter table goes too, in favour of con::AltKeyChar limited to 'A'..'Z'. I still need to check that AltKeyChar returns uppercase letters, or the bar's Alt shortcuts would quietly stop matching. The leftover local alias of Trace in Position goes as well.

Tests should check that after either engine returns, EwidMenuBar() is the bar it was before. They should check that the item hot keys and the menu-event key are bound while the register is in front and unbound across RunWindowKeys switches and after exit. For the form register, the nav keys and FSett state should come back after a switch. Alt+letter on the bar should still pick the matching enabled item.